Opening a .layers file from the shell does nothing useful today. KVMainController::OpenLayersFile only logs that importing archives is not available yet, even though the layers library can already import an archive into the user's layers. It should import the file, log either the reason it failed or the name it was imported under, and bring up the editor on success. The import code and its tests should also be brought in line with the project's formatting: shorter lines and sorted includes, so that the formatter leaves the sources alone and future edits produce clean, readable reviews.

Today the shell's OpenLayersFile receives a path and only logs a message saying importing is unavailable. The layers side already has openLayersFile, which takes an archive path, a temporary folder, the cake, the controller and the dispatch. Per its header comment, it places the imported item first among the user's layers, re-evaluates, and posts KVM_LAYERS_IMPORTED. Nothing changes when it fails. So the missing piece is wiring: the controller needs the LayerArchive header, a null-safe conversion of the incoming const char*, the call with m_folders->temporaryFolder(), *m_cake, *m_layers and m_dispatch, an error log carrying result.error when it fails, and an info log naming result.item->displayName() followed by ShowEditor() when it succeeds.

While touching the import code I also want the sources to match the formatter, which probably enforces a narrower column width than several of these lines respect. In this test file nothing changes behaviour. The include of support/TempDir.h sits right after the two fixture headers, separated by a blank line from the core/ and layers/ headers. It should be merged into the sorted block with core/ and layers/, where it falls after the layers/ headers. Long statements get rewrapped: the zip command string in ZqlzFilesAndFoldersZippedByHandImport, the exportItem call to a missing folder, and the two openLayersFile calls in the OpenLayersFile test.

The case table in HostileArchivesAreRefusedWithTheirReason needs the most care. Several entries put the name, lambda and expected reason on one line. When rewrapped they must keep the same three-field order, so that "traversal" still expects "climbs out", "symlink" still expects "symbolic link", "not a zip" still expects "not a readable zip", and "no item" still expects "neither Group.plist nor Layer.plist". The symlink lambda grows a braced body over three lines. That is only layout, and the S_IFLNK | 0777 mode and the outside target stay as they are. I'd rather let the formatter produce this than hand-wrap it, so a later run of the tool does not fight my choices.

The same reformatting reaches other files. The openLayersFile declaration and definition wrap the dispatch parameter onto its own line. In the archive reader, the conditions in isValidUtf8 and declaredEntryCount split at ||, the EEXIST ternary and the "not a readable zip archive" failure get rewrapped, and so does the zip64 trailer in writeManyEmptyEntries, where a comma expression continues onto an indented line. I have to check that none of these splits changes precedence. The conditions are plain || chains and the comma expression keeps its order, so the meaning should hold. The message texts also stay the same, and that matters because the hostile-archive tests match on substrings of them.

An alternative would be to leave formatting alone and only wire up the shell. But then the next edit to any of these files would drag in unrelated whitespace churn. Doing it once now, together with a change that already touches the openLayersFile signature's formatting, keeps later changes focused.

For tests, the existing OpenLayersFile test already checks the important behaviour. A missing archive returns false, posts no announcement and leaves the user layers at two children. A real archive succeeds, is announced once after the loop runs, and lands first. It should keep passing unchanged in substance. The hostile-archive cases still need to report their specific reasons. The shell path itself probably needs a manual check: open a file, see the editor appear, and open a bad file to see only the error log.